When a script function is called with a freshly computed argument, such as f(a + b), the temporary value is still moved into separate per-call storage before the body runs. Such arguments should be used directly, with no extra copy, so that calls cost less.

Today, Invoke fills each parameter slot in one of three ways. Some slots are cleared. A by-reference parameter that receives a place gets a bound reference. Everything else goes through CExpressionExecuter::Take into storage[i]. That last path is also used when the argument is a result that only this operand holds. I can tell that case apart because it is not a place and its read pointer points at its own value. The operand stays alive for the whole call and nobody else can see it, so the slot's variable can point straight at args[i].value. The callee may then read and change it in place. Operands whose read points somewhere else, such as a constant or another variable's value, must still go through Take, so the callee cannot change the original.

Expression evaluation is also moving its quick forms into expression_shortcuts.h. Evaluate, Test and Run probably end up defined inline there, so this file needs that include. A test should call a function that changes its parameter. It should pass a computed value, a plain variable and a constant, and check that the result is right and that the caller's variable and the constant are unchanged. It should also cover recursion.